The docstrings for the incremental MurmurHash3 hasher classes (murmur3_x86_32, murmur3_x86_128, murmur3_x64_128), their update/digest/hexdigest/copy methods, and the digest_size/block_size/name attributes are written by hand as C string literals in the extension. The typed stubs carry their own copy of the same documentation, and the two copies can drift apart without anyone noticing. The runtime docstrings should come from the same source as the stubs, so that help() and the type stubs always agree. The text signatures that introspection depends on must keep working.

Right now each ClassTraits specialization holds a hand-written DOC literal. Each one starts with the interpreter's text-signature prefix, for example "murmur3_x86_32(data=None, seed=0)\n--\n\n". After that come a summary, a shared Args block assembled through the CONSTRUCTOR_ARGS macro, and examples. The method table entries in METHODS embed their own literals, such as "update($self, data)\n--\n\n" followed by a Raises section, and the getters in GETTERS carry short one-line strings. The typed stubs document the same API separately, so this is a second source of truth that can silently disagree with the first.

The project is probably going to get a generated header, bindings/docstrings.hpp, with the stub text as constants: MURMUR3_X86_32_DOC, HASHER_UPDATE_DOC, HASHER_DIGEST_SIZE_DOC and the like. I'll include that header and point everything at it. One difficulty is that the stub docstrings are plain bodies. They don't have the "name(...)\n--\n\n" prefix that the interpreter reads to set __text_signature__, and I don't want the generated header to know about that C-API convention. So I'll keep the signatures here and join them to the bodies at compile time.

I could do the join with macro string concatenation, but that only works if the docstrings are macros. I'd rather keep them typed constexpr char arrays. So I'll write a constexpr template, with_text_signature, that takes the signature and body arrays by reference, with their sizes deduced, and returns a std::array<char, N>. It copies the signature minus its terminator, then the "\n--\n\n" separator minus its terminator, then the whole body including its terminating NUL. The size works out to SignatureSize - 1 + sizeof(SEPARATOR) - 1 + BodySize, so exactly one NUL remains, at the end. std::copy_n is constexpr in C++20, and I need <algorithm> and <array> for it. This only works if the generated constants are real char arrays and not const char* pointers. Otherwise size deduction fails, so I need to check the generated header.

Lifetime is the main edge case. PyMethodDef keeps raw pointers, so the arrays have to be static storage. UPDATE_DOC, DIGEST_DOC, HEXDIGEST_DOC and COPY_DOC become namespace-scope constexpr objects that all three classes share. The class docstring becomes a static constexpr DOC member of HasherClass, built from Traits::TEXT_SIGNATURE and Traits::DOC_BODY. Because it is constexpr, it is implicitly inline and has a single address, and .data() gives a stable pointer. HASHER_NAMES gains a TEXT_SIGNATURE char array, name "(data=None, seed=0)", so each class keeps its own constructor signature without repeating it by hand. DOC_BODY is held as a const auto& so it stays a reference to the generated array and the array extent is preserved. The getter docs don't need a signature, so they use the generated constants directly. The CONSTRUCTOR_ARGS macro and its #undef go away.

Other work follows from this. The generator for docstrings.hpp and the build step that runs it must exist and emit these names. The stubs now have to hold the full text, including the Args, Raises and examples that used to live here. The doctest examples in those bodies should still pass.

For tests, I want each class's __text_signature__ to still be "(data=None, seed=0)", and the methods to report "($self, data)" and "($self)". inspect.signature should keep working on all of them. The __doc__ values must not contain the "--" line and must match the corresponding stub docstrings exactly. I'll also check that no docstring ends early at an embedded NUL and none has stray bytes at the end.